The DIMSE code identifies command set elements by raw hex tags such as 0x0900, 0x0100 and 0x0120, and different files repeat these numbers. Readers must recall what each tag means, and a typo would not stand out. The response decoder and the request builders should all use the same named tags.

In decode_response, inside the group 0x0000 branch, the code compares element against bare numbers: 0x0900 for Status, 0x0100 for Command Field and 0x0120 for Message ID Being Responded To. Status is taken only the first time it appears, while Command Field and Message ID Being Responded To are taken at each appearance until one holds a readable value. An undefined or overlong length rejects the whole response. The request builders in the echo and store code also write 0x0002, 0x0110, 0x0700, 0x0800 and 0x1000 with inline comments. The tags are therefore scattered as magic numbers, and the same tag is spelled out separately in each file.

I'm defining the group-0000 tags once in the shared DIMSE header, in a command namespace. The decoder and the encoders then use the same names. This is a pure renaming, so the first-seen logic, the status_seen flag and the fallback to kStatusUnreadable stay as they are. The echo and store builders need the same treatment so that no raw tag is left. Existing decode tests should pass unchanged. A round-trip test would be worth having, encoding with the named tags and then decoding Status, Command Field and Responded ID.